Right now the natural-language term windows don't really exist. An inferred term is accepted silently with the translator's suggested kind, and a request to define terms is just declined. Users can't confirm or edit a term's kind, and they can't open the Language Terms window. The real dialogs should appear whenever the translator asks, and when terms are shown from the menu.

Today QtPrompts::ConfirmTermWithUser does two things. If silent, it returns false. Otherwise it calls dialog.AcceptSuggestion(), so every inferred term takes whatever kind the translator proposes. EditLanguageTerms always returns false. That was meant as a placeholder until the term windows existed, and it explains why mnuShowTerms_Click is still empty and ShowTermsPanel only emits termsPanelShown. I don't want to grow QtPrompts into something that knows about the natural-language models. Instead, the application will build a TermWindowPrompts, which opens frmCheckTerms and frmLanguageTerms. QtPrompts then drops both overrides and its include of CheckTermsModel.h and keeps only the generic Ask/Confirm behaviour. Whatever QtPrompts derives from probably needs a default for those two calls now; I still need to check that.

Other code has to change alongside. Main's menu handler opens the table and reparses flagged lines. ShowTermsPanel draws the lexicon and records TermsShownCount. The terms actions are disabled while processing. The existing test should go through the real toggle rather than setting TermsShownCount by hand. It should pin that the panel only redraws when new terms appear.